Opening a page file is slower and more fragile than it should be. The progress callback fires once per line, up to 1500 times, and every byte is copied twice on its way in. A path that names a named pipe or a device can hang the open or the read for good. A failed open gives a bare error number with no clear reason. The read should go straight into a single buffer, report progress only now and then, never block, and describe every failure. It should also record which file it read, so a later save can tell whether the file on disk has changed since.

Today ReadPageFile takes a runtime file number from FreeFile, opens it in binary read mode, and keeps the number in Variabler().g_lFileNumber until a guard closes it. It asks LOF for the length and reserves a std::string of that size. It then reads 1 MB chunks into a separate chunk string and appends each one to the text. Every byte is copied twice, and the whole page ends up in ordinary heap memory. The LineCounter calls the progress callback once for every line end, passing 1, 2, … up to 1500. After that it stops, but until then the host updates its bar once per line.

The open goes through the runtime's general Open, which is a blocking open. A FIFO with no writer blocks in open, and a character device can block in read. Errors come back as whatever the runtime raises, with no text saying why. There is also nothing that identifies the file that was read. The save side probably needs that, so it can warn when another program has changed or replaced the page after the window read it.

I will drop the runtime file number and use a plain descriptor with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, closed by a small RAII holder. Variabler is then no longer needed here. Right after the open I fstat and refuse anything that is not a regular file. That error is kErrPathFileAccess, with a description that says whether the path names a folder, a named pipe, a socket or a device. A path with an embedded zero byte, or an empty path, raises kErrBadFileNameOrNumber. errno is mapped to the classic numbers. ENOENT becomes file-not-found when the parent folder exists and path-not-found when it does not. ENOTDIR and ELOOP become path-not-found, and EACCES and EPERM become permission-denied. ENAMETOOLONG gets its own description, and anything else carries strerror's words. The stat also gives me runtime::IdentityOf, so I return the text and the identity together. ReadPageFile stays as a thin wrapper that copies the text into a std::string for its existing callers.

For the buffer I will use a move-only type that mmaps anonymous memory of the file's size, rounded up to 2 MB. Reads go directly into it, so the extra chunk copy disappears. Probably the system can back it with large pages, which means fewer page faults on a big page. A failed mmap raises out-of-memory. A zero-length file maps nothing and leaves the view empty. Reads go in 4 MB pieces and retry on EINTR. A zero-byte read before the recorded length means the file shrank, which keeps the old kErrInputPastEndOfFile. Each piece is still checked for a NUL byte and rejected as not text.

The LineCounter loses its callback. It only counts, and stops once it reaches kProgressMax, so a long page costs nothing past 1500 lines. It still treats a CR LF split across two pieces as one line end. After each piece the reader reports the count if it has grown. On the final piece it reports the finished count instead, which adds the unterminated last line unless the count is already at the cap. The result is at most one callback per piece, never more than 1500. The header comment for LineProgress needs to change to say this, and the header needs file_replace.h for FileIdentity.

Tests should pin the progress of a 2000-line page to exactly {1500, 1}, where the 1 is the host resetting the bar. They should check that a named pipe or a folder is refused with 75 and a description instead of hanging. Other cases worth covering are a missing file compared with a missing folder, a zero byte in the path, a NUL in the content, and an empty file. The identity also needs a test through the save path, checking that an on-disk change is detected.